The INI storage tests have become noisy and partly fragile. Several of them check an exception's message with a hand-written try/FAIL/catch block. One value-escaping test only repeats, with a short hand-picked list, what the exhaustive short-value test already covers. The failed-flush test forces its failure by placing a directory where the temporary file would go, which depends on how the flush writes its output. I want the suite shorter, with one consistent way of checking exception messages. The failed-flush case should come from a realistic cause: another program holding the settings file open and refusing writers.

Right now TopLevelValuesNeedADefaultSection checks the "Section undefined" message with a try block, a FAIL() and a catch on EApAppStorageError. The editor tests are moving to a small helper, Raised<E>(lambda), which runs the code and returns the message of the expected exception. That turns the check into one EXPECT_EQ. I'll use it here too, so a wrong exception type or no exception at all still fails the test, the same as before, and include its header.

The escaping tests overlap. EveryCombinationRoundTrips runs a fixed list of awkward values through IniEncodeValue and IniDecodeValue for every crlf/blanks pair. EveryShortValueRoundTripsThroughTheFileText builds every string of up to five characters over space, quote, backslash, 'n', 'r', CR, LF, 'a' and tab, and round-trips each one. The hand-picked values are built from those same characters, apart from the letters 'b' and 'x'. The few longer ones mostly repeat patterns the short ones already reach, such as quotes around a blank. I'll drop the list test, but first I need to confirm that the remaining test still checks the three properties the old one asserted: the encoded text has no CR or LF, it has no blank at either end, and with crlf on every line break reads back as CR LF.

In the exhaustive test, the ASSERT_EQ on values.size() compares a size_t with a double from std::pow, and it only restates the arithmetic of the generator loop just above it. It guards nothing that a mistake in the loop wouldn't also break in its own formula. Removing it also lets the local `letters` go.

The real reason for touching this file is AFailedFlushLeavesTheFileAsItWas. Its second half creates a directory named settings.ini.tmp so the flush can't write beside the file, expects EStreamError, then removes the directory. That ties the test to one particular temp-file name and strategy. If the save path moves to a different replace mechanism, which the new file-replace include in the string list suggests may be happening across the project, the directory may stop blocking the flush, or may block it for the wrong reason. The more honest failure is another program holding the file. I'll open settings.ini with TFileHandle::Open, asking for GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING, so nobody else can write it. Then I write x=3 and expect Flush to throw EStreamError.

The handle has to be closed before the section text is checked and before the retry, so it lives in its own block. When the block ends the handle is released, and the following Flush must succeed and give x=3. No cleanup step is left over, which also means a failing assertion can't leave a stray directory behind to confuse later tests in the fixture's folder. The earlier half of the test, which checks that the hidden attribute is kept and that no .tmp file is left behind, stays as it is.

What the test has to pin down is the contract, not the mechanism. While writers are locked out, Flush raises EStreamError. Right after that, SectionText("S") is still exactly "x=2", so the file is whole and unchanged. Once the lock is gone, the pending change is still in memory and the next flush writes it. If the flush happens to open the target with a share mode that conflicts in a different way, the exception type is the part to watch. I expect it to stay EStreamError, but I'll check it against the save code.